The helper definitions in this test file are not laid out the way the project's formatter would lay them out. Short one-statement functions like IsDigit and CStrtod are spread over three lines. Bring the file into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

Two small helpers in this file are currently written as three-line bodies. IsDigit checks whether a char is between '0' and '9'. CStrtod calls strtod_l with the C locale, so '.' is always the decimal point. The project's formatter probably allows a short function to sit on one line, so running it would collapse both into single-line definitions. Leaving them as they are means every formatting check flags the file. I want purely whitespace edits. Neither the logic nor the comment explaining the C-locale choice should change, so reflowing the text is the only fix that fits.

The same formatter pass probably touches other files too, for example joining a short loop body onto one line and dropping a doubled blank line. Nothing observable changes, so no new test is needed. The existing checks, such as CheckFieldInt and CheckTime, should still pass untouched. The edits being whitespace only means IsDigit and CStrtod behave exactly as before, and a formatter check run over the file should now come back clean.